The key cache always converts a fixed number of keys without its slots before it sets them up. For a whole document read by the decoder, table keys repeat early and the document is never a small value inside a larger one. Such a reader should get the cache sooner, while ordinary conversions keep today's threshold.

Today KeyCache counts up in uncached_ from zero. Until that count reaches kUncached, every key no longer than kLongest goes straight to str_object. Only after that does it allocate the kSlots array. The threshold is a class constant, so no owner can choose it. The decoder's keys_ member sees a whole document, where the fields of an array of tables' members repeat almost at once. For that reader, paying the full kUncached wait gains nothing.

I plan to turn the counter into a countdown, uncached_left_, which starts at kUncached by default. An explicit constructor will let the owner pass its own count, and the decoder will use KeyCache keys_{8}. Counting down means the limit lives in one place, the member's initial value, and not in a comparison against a constant.

Edge cases: a count of 0 makes the slots on the first cacheable key. Keys longer than kLongest still bypass the cache and do not use up the count. A test should check that the default cache behaves exactly as before. It should also check that a cache built with a given count sets up its slots right after that many cacheable keys.